Two spell animations draw badly. In one effect, the white ring at the base grows so quickly from frame to frame that on later frames it outgrows the glowing ellipse and the sprite's width. The Bolt shape also comes out as a very thin zigzag. The ring should stay inside the effect on every frame, and the bolt should read clearly at sprite size.

In DrawSpellFrame, the case with the vertical gradient draws an ellipse at h * 0.85 with a horizontal radius of w * 0.45. It then draws a Ring whose radius is w * (0.3 + 0.1 * frame). At frame 0 the ring is already at 0.3w, and by frame 2 it is 0.5w, which is past the ellipse and reaches the canvas edge; any later frame is clipped. I'll start the radius at 0.12w and step it by 0.06w per frame, so it pulses outward from near the centre and stays within 0.45w for the first six frames (0.42w at frame 5). I don't know the frame count for certain, so I should check how many frames the callers request. If it goes past frame 5, the ring will still pass the ellipse. Changing only the start or only the step wouldn't work: a large start leaves no room to grow, and a large step overshoots.

For Bolt, the polygon's return edge is the same ±12 zigzag shifted right by a constant. At 8 pixels, the band is a sliver. Raising the offset to 14 thickens it while keeping the zigzag phase matched on both edges, so the shape doesn't self-intersect. If there are golden-image tests for these spell frames, they need regenerating. A useful check would be that on every frame the ring's radius stays under the ellipse's.